When the program is built with AddressSanitizer, the leak report at exit cannot attribute leaks that come from the GL driver. The driver library has already been unloaded by the time the report runs, so those frames appear unnamed and cannot be told apart from our own leaks. Sanitizer builds should keep the report readable so that driver leaks can be recognised and suppressed.

At the moment, after InitScreen obtains a GL screen through Allegro, nothing pins the Mesa-style `_dri.so` driver or the libraries it loaded. At shutdown the driver unloads itself before LeakSanitizer prints its report, so any stack frame inside it is an unmapped address with no module name. A suppression file keyed on the library name then matches nothing. The fix is to keep the driver mapped. Right after the screen is granted, I walk the loaded objects with dl_iterate_phdr and, for any whose name contains "_dri.so", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD only acquires a handle to a library that is already loaded, and NODELETE keeps it from being unmapped. Libraries the driver depends on should probably stay mapped too, because a NODELETE object holds its dependencies, but that is worth checking.

The whole thing is guarded by __SANITIZE_ADDRESS__, and the dlfcn.h and link.h includes sit under the same guard. Normal builds get an empty KeepGLDriverMapped, so their unload behaviour does not change. Because the call uses RTLD_NOLOAD, a second InitScreen call is harmless. That check is GCC-style, and clang may need its own feature check. A test should confirm that an ASan run reports driver frames with the module name.